The editor only offers buttons for the specified mouse buttons. Scripts can't get middle, back or forward mouse down/up lines, or wheel and horizontal-wheel scrolling, without typing them by hand. These should be insertable from the form, and the wheels need a notch count. Cancelling or choosing zero should add nothing.

MouseComClick appends a fixed line for each specified mouse button, marks the script unsaved and refreshes the commands. Nothing on the form produces the middle, back or forward button lines or the wheel keywords. The main row has no spare room, so I'll put a "More mouse..." button with a menu in the free space beside the status caption. Each menu entry passes its line to a new handler, MoreMouseClick. That handler follows the MouseComClick pattern: clear FSaved, AppendLine, RefreshCommands.

The wheel keywords need a signed count. The handler asks for it through Shell().AskInteger, which defaults to 1 and allows -100 to 100. That needs a new TShell method built on QInputDialog, plus a scripted override for tests. On cancel or zero the handler returns before touching FSaved, so nothing changes. The test triggers every action with the answers 3 and -2, then triggers one more with no answer left, which counts as cancelled. It checks the menu texts, the resulting lines and that the script is unsaved.